Driver code that runs on the host can learn its own process id, but it has no way to ask about another process by id. It cannot tell whether that process is still running, cannot wait for it to end, and cannot tell it apart from a later process that reuses the same id. Code built for Windows expects OpenProcess and GetProcessTimes for this, with Windows behaviour: a failure when no such process exists, and a handle that becomes signalled when that particular process ends.

Today the header declares GetCurrentProcessId and GetCurrentThreadId, and the handle section describes one process-wide table. Nothing reaches a process other than this one. Driver logic that has to judge whether some other process is alive, probably the holder of a shared resource, cannot be written against this host. I want the real Windows names and layouts so that this code compiles unchanged: a FILETIME made of two DWORD halves with LPFILETIME, plus the SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION access bits that callers pass in.

The difficult part is id reuse. A bare "is this pid alive" check would be simpler, but it cannot tell the original process from a later one with the same id. So the contract ties the handle to the process it was opened on, and makes it signalled once that process ends. GetProcessTimes returns the creation time, which lets a caller compare identities across two opens. The exit, kernel and user times read as zero, because I do not plan to track them and nothing needs them. The access mask is not checked. A missing process fails with ERROR_INVALID_PARAMETER, as Windows does. All of this goes in the header comment.

The implementation belongs on the host side of the handle table. How to get a stable creation time there, and how to notice the process ending, still needs a look. Tests should pin down the following: opening the current process works, and so does waiting on a child until it exits. A nonexistent id fails with that error. Two opens of the same process report an equal, nonzero creation time. A handle never follows a later process that reuses the id.